Chunking a large Markdown document through the Python bindings (md_chunks, md_chunks_greedy, md_chunks_structural and the batch form) uses far more peak memory than it needs to. Every chunk's full text, with its breadcrumb copied in front, is held in C++ while the Python strings are built from it. The kind labels are also repeated as separate strings for every chunk. For big inputs and batches this inflates memory roughly in proportion to the source. The Python-visible result should stay exactly the same, a list of (text, kind) tuples, but built with much less memory held at once.

Today each binding calls a chunker that returns a std::vector of chunk::MdChunk. Each of those owns a finished std::string: the breadcrumb, a blank line, then the covered stretch of source. chunk_list then walks that vector through new_list, making a new str for the text. It also makes a fresh kind str, "body" or "h" followed by the level, for every chunk. While the Python list is being built, the whole set of C++ texts and the growing set of Python strs exist side by side. That is roughly twice the source plus the repeated breadcrumbs. Consecutive chunks under one heading also each carry their own copy of the same breadcrumb.

The chunkers are gaining a list form that keeps a view of the source and records, per chunk, a prefix (the breadcrumb plus blank line, shared between consecutive chunks under one breadcrumb) and a body range. Each chunk is read back through prefix(i), body(i) and start(i). The bindings can use md_chunk_list, md_chunk_list_greedy and md_chunk_list_structural directly and assemble each str from its two pieces at the moment the str is made, so no joined text ever exists in C++. I considered keeping the MdChunk vector and freeing each string once it is converted. But the vector and its strings are already fully built by the time the GIL is reacquired, so that would only trim the tail of the peak. The old md_chunks functions stay as thin wrappers calling .chunks() for other callers.

For building the list, I preallocate it with PyList_New and fill each slot with PyList_SET_ITEM, releasing the tuple into it. When a chunk's prefix is empty I use new_str on the body alone. Otherwise I use new_large_str over both pieces, which probably concatenates straight into the str's buffer. Kinds go through a WordStrs cache, so "body" and each "hN" is one shared str. Edge cases: an empty source yields a list with no chunks, hence an empty Python list. The first chunk has no prefix. A chunk whose breadcrumb is empty also has no prefix. If creating a str fails midway, the partly filled list still owns only valid items set so far, and the check on PyList_New covers that allocation. I should confirm a partially filled list with NULL slots is acceptable to drop, which CPython permits.

The batch path only needs its call switched to md_chunk_list_structural, since Chunks is now an alias for chunk::ChunkList. Tests should pin down that the output of every entry point, texts and kinds, is byte-identical to before. That includes the first chunk lacking a breadcrumb, repeated breadcrumbs across consecutive chunks, empty breadcrumbs, empty input, and heading levels one to six. It is also worth asserting that kind strs for equal labels are the same object.